The unit test classes do not follow one naming scheme. Each file is named tst_something.cpp and includes tst_something.moc, yet the class inside is called TestSomething: TestVondAES256, TestUSBSignal, TestSamba, TestFixerResult, TestVEzDriverFresh, and probably others. This makes it harder to search for a test, to match a test's output to its file, and to see that file name and class belong together. Every test class should carry the tst_ prefix that its file name already uses, following the usual Qt Test convention. Test behaviour and test function names must stay exactly as they are.

Right now the AES test file declares a QObject subclass named TestVondAES256 with private slots for initTestCase, the sha256/openssl comparisons, the encrypt/decrypt checks against the openssl command line, the round trips, the salt checks and wrongPasswordGivesEmpty. Every slot is defined out of line as TestVondAES256::something. QTEST_GUILESS_MAIN is given that class, and the file ends by including "tst_vondaes256.moc". So the file name and moc name use the tst_ form while the class uses a Test prefix.

This is purely a naming problem, but it affects how the tests are used. Qt Test prints the class name in its output, so a failure shows up as "TestVondAES256::roundTrip" although the file is tst_vondaes256. I want the class name to match the file: tst_VondAES256. The same mismatch exists in the USB signal, Samba, fixer result and VEz driver tests, so they get the same treatment in this change. A project that is half renamed would only move the inconsistency somewhere else.

Another option is to keep the classes and rename the files to match them, but that is the wrong direction. The tst_ file names, the .moc includes and probably the build entries already use that form, and it is the Qt convention. Renaming the class affects only the class declaration, the qualified definitions and the macro argument. The generated moc file name comes from the source file name, not from the class, so the #include "tst_vondaes256.moc" line stays as it is. Nothing else in the file refers to the class by name: the helper runOpenssl and the anonymous namespace above it do not, and the test bodies call VondAES256 directly, which is a different identifier from the class being renamed.

The main thing that can go wrong is a leftover qualified definition. If one TestVondAES256::foo remains, the build fails because that class no longer exists, so the compiler will catch it. A more hidden problem is a mismatch between the name passed to QTEST_GUILESS_MAIN and the class, which would also fail at compile time. Slot names must not change, because they are the names that appear in test selection and results. Data-driven slots like sha256MatchesOpenssl_data must keep their exact pairing with the test slot they feed.

Some other tests change alongside this. Besides their class renames, the Samba test's include of "../TestSupport.h" becomes "TestSupport.h", which probably means the include path is set up differently now and the build configuration needs a look. Its startOwnProcess now waits for the shell to print "ready" after installing its traps. Without that, a signal could reach the shell before the trap is set and end it the default way, making the HUP and kill-only cases flaky. That change is behavioural and separate from the rename, but it belongs to the same cleanup of the tests.

No new test is needed for a rename. The check is that every test still builds, that the runner reports tst_VondAES256 with the same slot list and data rows as before, and that the results do not change. In particular, the openssl-backed cases and the salt tests should behave exactly as they did under the old class name.